Scoring a batch of stored ids against an existing node has two entry points, `ScoreFrom` (by the graph's link distance) and `ScoreDotFrom` (by the dot product). They are near-identical copies: same missing-node handling, same uncoded and codebook branches. The only intended difference is the metric. Because they are separate copies, they can drift apart, and they already differ slightly in how the codebook query is prepared. I want both to share one path so that the metric is the only thing that varies. Their public behaviour should stay as it is today.

Today `ScoreFrom` and `ScoreDotFrom` each look up the entry with `Find` and fill `out` with infinity if the entry is missing or `params_` is null. Without a codebook, each builds a `QueryRef` from the stored form and runs `ScoreBatch` through a `QueryScorer` with no codebook. With a codebook, each prepares a `PreparedQuery` via `NeighbourQuery` and scores with the codebook. `ScoreFrom` uses `HnswLinkMetric(params_->metric)` and `ScoreDotFrom` uses `Metric::kDot`. There is one quiet asymmetry. `ScoreDotFrom` passes its metric to `NeighbourQuery`, but `ScoreFrom` calls it with only the params and the stored form. I need to check what `NeighbourQuery` assumes when no metric is given. If it derives the link metric from the params, folding the two functions together changes nothing. If it assumes something else, the shared path fixes a real mismatch between how the query is prepared and how it is scored.

I'll add one private helper that takes a `by_dot` flag and picks the metric once: `Metric::kDot` when the flag is set, otherwise the link metric. That value goes to both `NeighbourQuery` and `QueryScorer`, so preparation and scoring can't disagree. Both public functions become one-line forwards to the helper. I'm taking a bool rather than a `Metric` so that callers inside the class can only ask for the two modes that exist, not an arbitrary metric. The header declaration needs a short comment saying what the flag means.

Edge cases stay on the shared path. A missing node and null params both still produce all-infinity output for `n` entries. `remember` stays false in both branches. The uncoded branch still scores the stored form where it lies through `own_decoded_`.

Tests should pin down three things in both the uncoded and codebook configurations. `ScoreFrom` must match a direct link-metric computation. `ScoreDotFrom` must match the dot product. An unknown `from` id must give infinity for every slot. A codebook case where the link metric is not the dot product is worth including, because that is where the old asymmetry could show.